The converter keeps nothing from one conversion to the next. Someone who converts the same few things every day, such as feet to metres or dollars to euros, has to find the rubric, pick both units and type the amount again each time. Opening the find field with nothing typed should list the unit pairs the user marked as favourites, in an order the user can change, followed by the conversions made recently with the newest first. A row should reopen with its amount, converted again at today's rates. Users also need to be able to remove a single row, clear the recent history from the menu, and switch history keeping off.

Today CRubricsDlg opens a conversion screen in two ways. OpenConversion runs one for a rubric picked in the grid, and OpenPresetConversion runs one from a request in the find field. Each builds a CConvertDlg, attaches the rates hook through ShowRatesBehindCurrencies and calls DoModal. Nothing records what was converted, and the find field has no rows to show when it opens empty. The pieces that will hold the data, ConversionMemory in history/ConversionMemory.h, already provide recording, favourite toggling, listing rows, moving, removing, clearing and a kept switch. My job is to connect them to the grid, the find field and the conversion screen.

I want the memory owned by the grid in a unique_ptr and created lazily by a public Memory() accessor. It reads from app_.Settings() on first use and is told to write in the background. Lazy creation means a session that never opens find, a conversion or the menu never reads the store. Making the accessor public lets tests and the screens demo seed favourites and recent rows directly. Another option is to build the memory inside the find field or the conversion screen. I reject that because both screens need the same instance, and the grid already outlives both of them.

The conversion screen should not depend on the memory type. I'll pass it a small set of hooks through SetMemoryHooks: is this pair a favourite, toggle the pair, and record a shown conversion. Recording stamps the day with QDate::currentDate in ISO form. A helper, RememberConversions, attaches these hooks, and both OpenConversion and OpenPresetConversion call it. That way a request opened from find counts as a conversion too. The lambdas capture a reference to the catalogue's rubric. This is fine while the modal screen runs, though it probably breaks if the catalogue rebuilds during it, which I should check. The find field gets its row source in the same style: list rows for the catalogue, remove a row, move a favourite from one place to another, and the localised favourite label under kFavouriteText (209). The find field and its list rows are presumably added with the same work.

The menu gains two commands. kClearHistory (40005) clears the recent rows. kKeepHistory (40006) flips IsKept. In OnPopupOpening, the popup is already filled by FillRubricMenu. I'll restructure it to return early when there is no popup, then set the check mark on kKeepHistory from Memory().IsKept(). Reading the kept state when the menu opens therefore creates the memory, which is acceptable. Whether switching keeping off also clears the history, and stops further recording, is up to ConversionMemory's SetKept and Record. The test name expects exactly that, so it needs a look there.

Other files change as well. The header needs forward declarations for ConversionMemory and CConvertDlg, the two command ids, the text id, the new members and the destructor kept out of line so the unique_ptr of an incomplete type works. The language modules need text 209 and the two menu items. The demo gains "history" and "favourite" screens that seed the memory through Memory().

Tests should check the following:
- With an empty field, favourites come first in their stored order, with the star and rubric name, followed by recent rows newest first.
- The accessible text reads "Favourite: …".
- Alt+Down moves a favourite and the selection follows it.
- Delete removes a recent row.
- Enter reopens a row with its entry, converted at the current rate, and it becomes the newest row again.
- A second test covers the menu: clearing empties the recent list, and turning the switch off clears it and records nothing new, with the check mark reflecting the state.